Reading a deflated part is slower than it needs to be, and it behaves oddly for a caller that splits a sheet into pieces. A read returns whatever one inflate step produced, often much less than was asked for. A piece reader therefore cannot tell how much it will get. It also over-reads and copies leftover bytes into the next piece. Reads should fill the caller's buffer except at the part's end, small parts should not get an oversized buffer, and each inflate call should get plenty of input.

Today PartStream holds a fixed 64 KB std::vector for raw compressed bytes. inflateInto returns as soon as one inflater step produces anything, so a 300 000-byte request can come back with a fraction of that. Every inflater call also copies its 32 KB window aside, so many small calls are wasteful. I'll make inflateInto loop until the buffer is full or the stream ends, summing `total`, and break on End rather than returning. The "cut short" check and the "cannot be unpacked" check for stalled input now fire only when a step neither produced nor consumed anything.

The raw buffer becomes a plain unique_ptr array sized from the entry's compressed size, clamped between a 4 KB floor and a 256 KB ceiling. That means the constructor takes a new trailing `compressedSize` argument, defaulting to 0. openPart passes st.comp_size when ZIP_STAT_COMP_SIZE is valid, otherwise 0. The raw buffer is never resized, so a vector's value-initialization and size tracking buy nothing here; rawSize_ is kept instead. PiecesCursor can then ask for just the piece size plus a small slack. A test should read big.xml in 300 000-byte chunks and check that every read but the last is full, that the sizes add up to the text, and that a further read returns 0.